A release the browser runs without trouble can still be rolled back. If some other Chrome profile once refused the extension and was never opened again, its stale refusal record stays on disk and looks like a verdict on the new release. The browser also writes such records briefly while it reloads the extension. I want the updater to keep a good release in both cases. It should judge only by what a profile shows now compared with what it showed before the update, and only once the install has had time to settle. The aim is to stop working updates from being rolled back.

The browser test AReleaseTheBrowserCannotRunIsRefusedOrPutBack installs a release whose sw-build.json says "1.2.0-held", so the worker never reloads into it. A background run installs 1.2.0. The test waits up to a minute for the profile record to read as Refused, then runs the updater by hand and expects the release to be put back. Nothing there stops a refusal from counting the instant it appears. Nothing ties a refusal to the update that caused it either. Any Refused entry in any profile naming the folder probably weighs the same.

That causes two real problems. First, while Chromium reloads an unpacked extension it can pass through records that look like a refusal, so an early check may roll back a release that is about to run. Second, a profile used once, which refused some earlier broken state of the folder and was then closed, keeps that refusal indefinitely. Every later run would read it and put back a release that runs fine in the profile the person actually uses.

I considered the simpler options the code suggests. Looking only at "Default" is one. Trusting only the profile whose worker reports a version is another. Both go wrong when the person really works in another profile. Instead I keep, beside each pending install, what each profile showed before the change. A refusal counts only if the entry differs from that earlier entry. On top of that, the refusal is acted on only once the install is half a minute old. The state layer already records the earlier entries, per profile, as a Before list on each pending install. A record written before that list existed reads as having none, and I still need to check what the judgement does then. A record where no profile named the folder reads as an empty list, which must not make every entry look new.

The existing test has to respect the settling rule. I note the time just before the background run and sleep until 31 seconds after it before the manual run. The extra second keeps the run clear of the boundary. The file probably needs the thread header for sleep_until, so that needs a look. I also import Not from gmock.

The new test, AStaleRefusalInAnotherProfileDoesNotPutAGoodReleaseBack, builds the stale case for real. "Profile 1" installs the unpacked folder at 1.0.0. The manifest then gains an icon pointing at a missing file and its version becomes 1.0.1, and the test waits for that profile to record a refusal. The browser is then closed and the entry captured. Then the folder is mended to 1.0.0 and loaded in "Default", and the test waits until the profile records it. I publish 1.1.0 and run the updater by hand.

The test pins several things. The folder ends at 1.1.0. The output says "the browser is running it now". The log never mentions "restored". The entry in "Profile 1" is byte-for-byte unchanged, which shows that the other profile was never opened. A later background run also leaves 1.1.0 in place, and the open browser reaches 1.1.0. I print how long the manual run took, including its watch, so the cost of the waiting stays visible. Chromium missing skips the test, as the other browser tests do.